The main window itself writes and reads the measuring-cursor setting of an experiment file as nine numbers joined by ';'. It also does the work of making a kept run the current data: it restores the run, puts its definitions into force through the input boxes, then restores the run again. Because this lives in the window, none of it can be tested without the GUI, and a cursor setting holding a non-finite number is still accepted. The session should own both jobs and report what it did, and the window should only show the outcome.

Today the window's anonymous namespace has two helpers for this setting. `Numbers` formats doubles with 17 significant digits and joins them with ';'. `ParseNumbers` splits on ';' and rejects any part `toDouble` refuses or a wrong count. `AddDisplaySettings` packs the cursor state into nine doubles, including the booleans, the mode and the active cursor cast to double. `ShowExperiment` unpacks them again, compares against zero for the booleans and clamps mode to 0..2 and active to 0..3. This format is part of the experiment file, yet it is defined only in UI code. Nothing stops values like "inf" or "nan" that `toDouble` may accept from landing in `Cursors.X` or `Cursors.Y`.

My plan is to give the setting a proper value type on the session side, with `text()` and a static `read()`. `read()` returns nothing unless the text is exactly nine finite numbers. The window then builds the text from `Cursors` with brace initialisation. When restoring, it takes the already-parsed result that applying the experiment hands back (`applied.cursors`) instead of parsing the string itself. That keeps the file format next to the rest of the settings code and makes it testable. One thing needs a look before I drop the clamps: the window now casts `c->mode` and `c->active` straight to `PlotMode` and `CursorId`. So `read()` has to keep mode within 0..2 and active within 0..3, either by clamping or by refusing, or an odd file could produce an invalid enum.

Taking a run as current has the same problem in a worse form. The window calls `restoreRun`, then for each channel checks `IsDefinitionLine` and whether the definition differs from `Store.AppliedDefA`/`AppliedDefB`. It writes the line into the combo box, calls `ApplySignalA(false)` or `ApplySignalB(false)`, and restores the run a second time because evaluation may have overwritten points. That ordering is easy to break and belongs in the session, which already knows how to apply definitions and report refusals through `AppliedDefinitions`. So the session should restore the run, apply whatever definitions need it, and keep the points restored. The window function becomes `ShowRunAsCurrent(run, applied)`. It only puts the run's line into a box when `applied.tried(i)` says that channel was applied or refused. Then it hands each tried channel to `Signals->ShowApplied` with either the applied definition or the refusal. I factor that loop into `ShowAppliedDefinitions` so other callers that get an `AppliedDefinitions` back can reuse it.

I could simply move the helpers unchanged into a shared header. But that would keep the nine-doubles encoding as an untyped list and leave the finiteness gap. A struct with defaulted equality also makes the round-trip directly comparable in tests.

Edge cases to watch: a refused definition must leave the points as restored while the line still goes into its box, so the user can mend it. That is why the box is filled for a refusal too. A run without B, or whose definition equals the one in force, should leave that channel untried, so its box is not touched. Every caller that used to call `TakeRunAsCurrent` has to be moved to the session call followed by `ShowRunAsCurrent`. The header declarations change, and `ShowExperiment`'s `applied` must carry the cursor result.

Tests should pin down several things: the text and read round-trip, including fractional positions; refusal of eight or ten fields, a non-number and a non-finite value; and the behaviour for an out-of-range mode or active index. For runs, the points after taking the run should equal the run's own even when a definition is applied. A refused definition should leave both the channel's definition and the points intact, and be reported as tried.